A new declaration's folder is created with default permissions that follow the umask, so other local users can often read the taxpayer's files. Each declaration's folder should be private to its owner, and its creation should be durable across a crash, like the files written inside it.

Today RepositorioKIRUXML::CriarDeclaracao calls std::filesystem::create_directories on TArqTools::ObterPastaDeclaracao(*id) and ignores the error code. The mode comes from the umask, so under a typical 022 the folder ends up world-readable. Nothing syncs the parent folder either, so the new entry may not survive a power loss, even though the XML files written into it through ArquivoAtomico are flushed and renamed with care. ArquivoAtomico now has CriarPasta, which makes a folder with mode 0700, syncs its parent, and returns true if the folder already exists. That fits better than chmod after create_directories, because there is no window in which the folder is open to others.

Only the declaration's own folder needs to be owner-only. So I still create any missing parents under ObterDiretorioDados() with create_directories, then build the leaf as ObterDiretorioDados() + id->IDDeclaracao(). That path should be the same one ObterPastaDeclaracao returns; I need to confirm it, including whether the data directory ends in a separator. CriarPasta failing is not fatal here, because the save steps that follow will report any real problem. A test should check that the created folder has mode 0700 under umask 022, and that calling CriarPasta again on an existing folder still succeeds.